When the static parameter file has a misspelled or missing parameter line, the run stops with only a generic status: "WRONG NUMBER OF INPUT PARAMETERS", or status 3 for a line that belongs to no parameter. Neither says which line is at fault, so the user has to compare the file against the template by hand. The run should name every unrecognised line and every parameter the file does not set. These names should appear on the console and in the log before the bad-status report, so a typo is found at once. The tests for these stops need to expect that output.

The bad-status tests in this suite expect a fixed log for each failing parameter file: the line "VORNPS returned BAD status of" with the status in I2, then the trimmed status message. Console output is checked only at its last line. The status-5 case, where the file holds nothing but hotViewIdentifier, expects the console to show the set counts, "NUMBER OF INPUTS: 1" and "EXPECTING : 18", followed directly by the status message. Nothing tells the user which seventeen parameters are absent. Status 3 has no case in the status-message table today and no test here, so a stray line produces a status without a readable message.

The parameter reader is the only code that knows which lines matched and which did not. So that is where the names get reported, each through both the console and the log, and the static-parameter stage keeps printing its status line afterwards. My other option is a richer status message at the calling end. That would still leave the caller with no idea which line failed. Reporting from the reader keeps the status codes and messages as they are and only puts names in front of them.

For the tests, I need the seventeen names that follow hotViewIdentifier, in parameter order, from coldViewIdentifier through HBBbottomTempWeight. The lines need a configurable lead, because the console copy goes through free-format output with a leading space and the log copy has none. A small helper, missingAfterHot(lead), builds those lines once, and both the status-5 parameterised case and StatusFiveStillCountsTheSets use it. On the console the missing lines fall after the "EXPECTING" line and before the status message.

The BadStatus record gets two optional fields with defaults, so the existing cases other than MissingParameter stay untouched. One is a flag for whether the seventeen missing lines come first. The other is the unknown line that is named first. There is a new UnknownLine case that follows the template and adds "ratioTestFactr(RATFAC):= 2". I expect status 3 with "FROM VORNPS: UNKNOWN LINE IN INPUT PARAMETERS". The log should start with "VORNPS -- UNKNOWN PARAMETER LINE:" and that exact line. Because the template still sets ratioTestFactor, there should be no missing-parameter lines in that case.

The reader reports unknown lines before missing ones. A case with both would need the two blocks concatenated in that order. No case here mixes them, so for now the unknown-line text simply replaces the expected prefix. That is only correct while the flag and the unknown line are never set together, so a future case combining them has to build both. The missing names must appear exactly once and only for parameters that are truly unset. Each line must match exactly, including the double-dash separator and the lack of a trailing space.

The tests should pin down four things. The named lines come before the bad-status line in the log. The console copies carry the leading space. The order of the missing names follows the parameter table. The existing NoAssignment and ShortMirrorFile cases gain no extra lines. The reader's own tests, which check its console output directly, probably need the matching expectation of a missing-parameter line as well.